This test file's formatting has drifted from what our clang-format configuration produces. The file has no behavioural problem, but running the formatter over it rewrites several places, so the tree is never formatter-clean. Any unrelated edit here then drags in whitespace churn, and a format check would flag the file. The wanted outcome is that the file reads exactly as the formatter would emit it. Test logic, names and values stay untouched, so the suite behaves identically.

The problems are purely layout. In `upgradeSegment`, the lambda passed to `withState` sits on one long line with its body. The designated-initializer arguments to `plug` in `WholeImage` and `VersionKept` are continued with far more indentation than the opening brace warrants. The "ImageTooShort" `KeptCase` lambda puts its opening brace on its own line, but the sibling case just above it keeps the brace on the lambda line. The formatter would settle all of these differently, so the file doesn't survive a format pass unchanged.

I could adjust each spot by eye. The reliable route is to run clang-format with the project's configuration and keep exactly what it emits. That way the result is stable under later runs rather than my guess at the style. In practice, `withState`'s lambda moves to its own line with the body beneath. The `.firmwareVersion` and `.upgradeImage` continuation lines align under `.model`, just inside the brace. The "ImageTooShort" lambda takes its opening brace on the signature line. I won't hand-tune anything the formatter accepts, and I won't touch identifiers, literals such as 166'400 and 166'399, or the expected version string "1768.4".

Nothing here changes semantics, so no new test is needed. The checks that matter are that the suite still compiles and passes as before, and that a second formatter run over the file produces no further changes. Other files may be reformatted in the same sweep; they should get the same treatment and the same idempotence check.